AllocRemoteTrace returns null unless some module installs a factory, so there is no built-in remote tracing. The remote trace mode must exchange records with the trace daemon without a full archive, and those records must stay byte-compatible with the protocol archive.

Today AllocRemoteTrace falls back to nullptr when no factory is installed, and the C-interface test expects that. I am making it fall back to a real QXRemoteTraceMode. That mode talks to the daemon over a socket and needs to compose and pick apart small records: a kind char, text and ints. Driving CQXProtoArchive for each of these is heavy, so I am adding a lightweight record builder and reader in libwicket. The danger is that the two encodings drift apart, and the daemon would then misread every line without any visible error.

So the test builds a record of a char, a text and a negative int. It feeds the framed form through a MemoryFile into CQXProtoArchive, built with 1 as its second argument, and expects the same three values back. It then parses the bare payload with the reader and expects the same values again. The negative int checks that sign handling matches. Asking for one more item after the end must throw CArchiveException, so a short reply fails loudly instead of yielding garbage. Separately, the no-op test's assertion that AllocRemoteTrace returns null has to go.